The ornament pictures are now drawn larger, but schools already in use still hold the older, smaller ornament pictures. Upgrading an older database needs to bring C_ORNAMENT up to date. The test of that upgrade should prove it, so existing users see the same content as new installs.

This test file builds an older-shape database and compares it with a fresh one. mendedContent() lists the queries whose results must match after repair. repairsDue() is expected to report a fixed list of step names, ending with content_terms. C_ORNAMENT appears in neither. So nothing here would catch an old database keeping its stale pictures. The schema repair list gets a new ornament_pictures step. It detects the old drawing by the written trill's PNG width in bytes 17–20 of QUESTION (146, that is 0x92). The older-shape script writes that header into ornament 1, copies QUESTION_ACC into ANSWER for ornament 2, and nulls ANSWER_TURN for ornament 8.

I add "select * from C_ORNAMENT order by 1" to mendedContent(), so every column of every ornament must match a fresh install after repair. That covers all three stale rows at once, not just the one the detection query checks. I also append ornament_pictures to the expected repairsDue() list, in the order the repair table defines. That pins down that the old shape triggers the step. Whether the fresh-database case expects an empty list still needs a look.